The settings screens (graphics, sound, controls, gameplay, advanced) draw dark row captions straight onto the backdrop picture. Over darker parts of the picture they are hard to read. Every settings row and its caption should sit on a pale backing, so the text reads anywhere in every language.

Today each options screen builds its rows the same way: it calls ContextOptions::styleRow to give the row the dark caption colour, then appendItem. On the graphics screen that is pDetail. The dark colour is chosen for a pale backdrop, but nothing behind the caption is actually pale, so contrast depends on whatever part of the picture the row lands on. I want one pale panel per screen that grows to cover every row and its caption. The screen adds the panel in beginScreen, before any rows, so it draws under them.

The styleRow-then-appendItem pair is repeated on every screen. Rather than add a third call at each site, I'll fold all three steps into ContextOptions::addRow(screen, row). It styles the row, appends it, finds the screen's BackingPanel child and has the panel follow the row. On this screen that only replaces the pDetail pair. The advanced button and the back button are left off the panel, as they aren't settings rows. A rendered legibility test across the screens and languages should check contrast of each caption against its surroundings and check that no text overlaps other items.